The January tariff program on the JX6 household meter shows the same day schedule for every day type. The test currently requires that. The real meter uses the peak schedule only on working days (day type 1). Weekends and holidays (day types 2 and 3) follow their own shorter program. Reading the tariff back should return the program that is actually in force for each day type, so the schedules shown to users match the meter.

Right now the test loops over day types 1 to 3 and calls kLoadTarifProgram for program 1. It expects the same point list every time: 07:00/2, 10:00/3, 17:00/2, 21:00/4, 23:00/1, then 00:00/1, with the remaining slots cleared to 00:00/0. That locks in the wrong behaviour, because it treats weekends and holidays as if they had the working-day peaks. What I want instead is one expected string per kind of day. Day type 1 keeps the peak list. Day types 2 and 3 share 09:00/3, 21:00/4, 23:00/1, then 00:00/1, followed by cleared slots. The existing comment about the list ending after the 00:00 point still applies to both.

I'll keep a single loop that indexes a small table by whether the day type is 1, rather than writing separate tests for each day, so the shared assertion and the return value of 255 stay checked in one place. Both strings should keep the 00:00/1 terminator with midnight last, and all sixteen slots should still be compared. The whole string is compared, so any leftover points from the working-day program would show up. The code that builds the household's January program has to produce distinct weekend and holiday schedules, and that still needs a look. The energy-graph test changes alongside this, so I should check that it still passes.